When a GIF plays animated, the end of playback is reported as soon as the last frame is painted, so the last frame gets no display time of its own. Whoever handles the play-end event may clear or replace the picture at once, and the final frame then just flickers past. The last frame should stay up for its full delay before the end is announced, as browsers do.

In TGIFPainter::PlayOnce, the frame loop paints each frame and waits between frames. Once the loop breaks, because the animation is not looping or nothing was shown, control returns and the end is reported without waiting out the last frame's delay. At the end of PlayOnce, after the loop, I want to wait the last frame's delay, scaled by the speed setting the same way as the other waits (MulDiv of delay times MillisecondsPerUnit, 100 and speed_), before the end is told. The wait applies only when poAnimate is set, the delay is positive, and stop_ is not set. A zero delay means no wait. A stop request has to skip the wait so that stopping still returns promptly and fires no end. Putting the wait after the loop instead of changing the wait inside it keeps the ordering between frames as it is.

The threaded test should record when the last paint happens and when OnPlayEnd fires, and check that at least 30 ms separates them. That is the last frame's three hundredths of a second. The existing checks on frame order, the end flag and the final canvas pixel stay as they are.